In the main view's linear field design mode, clicking on a degenerate curve does nothing. The mode sliders can be grabbed, but there is no way to pick a point on the degenerate lines. That holds whether the lines are curves the tracer has followed or the sampled lines the linear field produces. Users need to click such a line and get a point on it, with its position and tangent, so the point can be inspected and edited. When traced curves exist, the click should select one of their existing points. Otherwise it should produce a point at the spot on the line nearest the click.

The ray picker already handles design elements, handles, mode sliders and surface singularities, each with a pick that returns the nearest hit and a ray parameter t, or noHit on a miss (noTriangleHit for surface singularities). Nothing picks degenerate points. The new press handler for linear field design falls through to a degenerate pick after the slider test, so the picker needs that method, and the field needs setPickedDegeneratePoint to take the result.

There are two sources, and they differ in ownership. Traced curves hold a linked list of DegeneratePoint from head through next. For those, I reuse the Nearest helper with spheres of 0.025·scale, so the result is a point the tracer owns. A curve that was joined into another has no points left, so walking from head simply yields nothing. Without traced curves, only degenPoints and degenDirections exist: either a polyline (spatialGradientCase 1) or rays from −constantFit through each point scaled by degenerateRayLength (case 2). No object exists there to return, so I build one. The caller must own it, which is why I pass a unique_ptr out-parameter rather than leaking or caching inside the field. In that branch t becomes the ray-to-segment distance, not a depth, and that has to be documented in the header.

On the segment path I take the segment with the smallest raySegmentDistance that is under degeneratePickDistance (0.05). I interpolate the position at the segment parameter. In case 1 the tangent is linearly blended and normalised. In case 2 it is the point's own direction. Guards: I use the smaller of the two array sizes, case 1 needs at least two points, any other case returns null, and a miss leaves t at noHit and made empty. Traced curves take precedence even when the ray misses all of them, so no new point is made then.

Tests should cover these behaviours. A click 0.04 off the polyline gives a made point with the expected position and blended tangent and t equal to the offset. A click at 0.06 misses. Case 2 gives a point on the ray. With a traced curve present, the nearest sphere in front is chosen, with t equal to the depth minus the radius and made left null. A click away from that curve returns null and noHit even though it would hit the sampled line.